The plot's mouse and keyboard handling is split across parallel vocabularies. The plot has its own button type, and the script layer and the GUI router each convert between it and the script's mouse button type. Window shortcuts and plot keys are looked up through two separate functions. The GUI keeps its own hard-coded list of plot key names, which can drift from the commands those keys run. I want one button type and one key lookup that tells window keys from plot keys. The GUI should find plot keys from the command table itself, with script, GUI and tests all driving the plot the same way.

Today a plot release goes through PlotMouseRelease, which takes from and to coordinates and a PlotButton. PlotButton is separate from the MouseButton that script steps carry, so the script runner keeps a plotButton switch to convert one to the other. The GUI router keeps two more switches: plotButtonOf from Qt buttons and scriptButtonOf back to the script type. Keys are split the same way. shortcutCommand answers window keys and plotKeyCommand answers plot keys. The router also has plotKeyName, a switch from Qt key codes to the strings "Z", "Home", "Left", "Right", "Up" and "Down". Nothing ties that list to the commands that are actually bound to those keys.

Both problems have one cause: two enumerations of the same thing. The three button switches carry no meaning and only translate. The key-name switch is a second copy of the binding table, so adding or renaming a plot key means editing the router as well.

For buttons I am dropping PlotButton and using MouseButton everywhere. The plot release takes a single value that bundles the press point, the release point and the button, so the script's drag and click steps can pass step.button straight through. The random-session test casts its pick(3) to MouseButton just as it cast to PlotButton, which means the underlying values of the three buttons need checking so the logged integers stay meaningful. The router still needs to turn a Qt button into a MouseButton, so it gets one small helper instead of the two switches.

For keys, I could keep two lookups and just rename them. A single keyCommand that takes a scope, Window or Plot, fits better, because each command can then carry its own scope and key string. The router can walk the room commands with scope Plot, parse each key with QKeySequence, and compare it with the event's key combination. Its key press handler then receives the whole QKeyEvent rather than key(), which also brings modifiers into the match. That matters for the edge case the test already states: "Z" is a plot key but not a window shortcut, so typing Z in an edit box must stay a Z. Lowercase "z", "PageUp", "Ctrl+N" and the empty string must not resolve as plot keys. The script runner keeps its order, window key first, then plot key, and I will note that order in a comment.

The zoom-box check in the router currently reads controls.ZoomBox1.checked directly. I want it to ask for the active plot tool and whether that tool drags a box. The middle button still never draws a band. Controls are moving to indexed access by name, as in controls[ZoomBox1] and controls[StatusBar1], so those call sites change with it. Setup also changes: the random sessions build the app through a program-level constructor, and this test uses a furnished test app with the recording UI. The headers change from app/commands.h and app/plot_mouse.h to the rooms header plus the plot controls and plot release headers.

The tests keep their expectations and only change how they call the code. The release table must still show that a plain click picks once whichever button is used. A middle drag pans, moving XStart from 6460 to 6433, with or without the zoom box. In zoom box mode a click does nothing and a box drag zooms to 6560. A pick after a wheel zoom must land within one pixel's width of the spectrum point. The key test must confirm that Z and Home map to ZoomBox1Click and ZoomReset1Click, that the four arrow keys pan as listed, and that the non-keys and the window-scope Z return nullptr.